Embedded SQL in PL/SQL blocks is too lenient about aggregates and too limited in ORDER BY. A group function beside a bare column without GROUP BY, in a WHERE clause or UPDATE SET, or nested inside another group function should raise ORA-00937, ORA-00934 or ORA-00935, as Oracle does. ORDER BY should accept a select-item position or a column alias, and a bad position should fail with ORA-01785.

Right now the translator handles an aggregate call by checking its argument count and translating its argument. It never asks where the call sits. So COUNT(*) in a WHERE clause, MAX(sal) in an UPDATE SET, MAX(COUNT(*)), or NAME next to COUNT(*) with no GROUP BY are all handed on to SQLite and not rejected as Oracle would. I'll give the translator an allowAggregates_ flag that the caller sets only while translating the select list and ORDER BY, which raises 934 when the flag is off. It also needs an aggregateDepth_ counter, raised around the aggregate's argument, which gives 935 for nesting. While translating, it records sawAggregate_ and sawBareColumn_, where a column counts as bare only at depth zero. With those flags the caller can raise 937 when both are set and there is no GROUP BY. Using a caller-set flag is simpler than threading a clause context through every translate call. While I'm on column quoting, I'll double any embedded double quote instead of just wrapping the name in quotes.

For ORDER BY, a numeric literal should mean a position among the select items. It must be a whole number from 1 up to the item count, or the query fails with ORA-01785. A position can't be checked when there is a star, because star items have no expression. An alias should resolve to its select item. Anything else is still an expression. The tests should cover ordering by 2 on (id, name), ordering by an alias of -id, an out-of-range position, and each of the aggregate errors, 934, 935 and 937.